All user-facing text in the application is in Simplified Chinese, and there is no way to get it in English. Users who do not read Chinese cannot use the interface comfortably. We want an English set of the same strings that users can choose, while Chinese stays the default. Text that the terminal protocol or saved files depend on must not change with this choice. Existing string lookups should pick up the chosen language without each call site changing. Tools that list every string id should be able to do so for either language.

Right now the string module has one table, kStrings, assembled from a series of included resource files (link, decoder, frontend, imaging, batch, shell, cli, ports) and closed by a {0, nullptr} sentinel. Find walks that table linearly, skipping the sentinel by checking text, and LoadStr and HasStr sit on top of it, while AllStrIds walks the table itself. There is no notion of language at all, so the Chinese text is the only text.

I plan to add a second table, kStringsEn, built from a parallel set of English include files with the same ids, and a module-level language setting that defaults to Chinese. LoadStr and HasStr keep their signatures and just look up in the current language. That keeps every existing caller working and switching automatically. I'll also expose LoadStrIn and HasStrIn taking an explicit language, because anything the terminal or files depend on has to read Chinese regardless of the user's choice; those callers will need a look and a switch to the explicit form. Find's loop moves into a small template over the table array so both tables share one loop rather than duplicating it.

I am deliberately not falling back from English to Chinese when an id is missing. HasStrIn lets a check or test detect gaps, and silent fallback would hide untranslated entries. LoadStrPart goes through LoadStr, so it follows the current language too; that seems right for UI text split on a newline. AllStrIds gains a language parameter so tooling can enumerate either table; its existing callers must be updated to pass one, probably Chinese to keep current behaviour. The header needs the language enum, SetStrLang and CurrentStrLang declared, and somewhere at startup the saved preference has to be applied.

A test should check that every id in the Chinese table also exists in the English one and vice versa, that both skip the sentinel, that LoadStr follows SetStrLang while LoadStrIn ignores it, and that the default after startup is Chinese.